The steam-layer test file doesn't follow the project's formatting conventions, and neither do several neighbouring test and scene files. Includes are out of alphabetical order. Several assignments are crammed onto one line with semicolons. Some statements run past the line-width limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I'd like these files brought in line with the formatter's output, with no change to what any test checks or how the code behaves, so that later diffs show only real changes.

Right now the steam test includes "core/scene/mainscene.h" ahead of the "core/model/..." headers. That breaks the alphabetical grouping the formatter's output follows. Its bodies also pack setup into single lines, such as the four valve openings in ColoursFollowThePhases and DensityStaysWithin25And2000, the two exhaust openings in the beats test, and the zoom and offsets in AtPreset5EveryPixelIsWritten. A few lines are too long: the nested loop whose body is an ASSERT_EQ with a "step" message, the std::pair returned from the endColours lambda, and the colours table in FirstFrameCountsAtZoom27, which wraps at an arbitrary point.

The cause is simply that these files don't match the formatter's output. The companion files have the same symptoms. The cylinder-point comments are misaligned. The view and canvas tests have multi-assignment lines. The dimension-file test has a long constructor initializer list and long loops. So the sensible fix is to apply the formatter's output across all of them at once, not to hand-edit one file.

I could instead fix only the over-long lines and keep the compact one-line setups, which read nicely as a block. Another option is to fence the colours table off from the formatter, since ten entries on one or two lines mirror the ten steps. I'm not doing either. Partial fixes get undone the next time someone formats the file, and exemption comments would be the only ones of their kind here. With one entry per line, the colours table still reads in step order 0 to 9, and the two conditional entries for steps 6 and 7 stand out more clearly. So I'll take the formatter's result as it is.

Reordering includes is the one edit here that isn't pure whitespace, so I have to think about it. In this file mainscene.h moves after numfmt.h, recordingcanvas.h and solver.h. That means it now sees more headers ahead of it, not fewer, so it can't newly fail to compile. "scene_fakehost.h" stays last. In the GUI canvas test the order flips the other way: solver.h now comes before mainscene.h and view.h, and the gui headers move to the end. If any of those headers quietly relied on something included before it, the build would show that, and the fix would be a missing include in that header rather than reverting the order. The same goes for moving "fifo.h" after the model headers in the dimension-file test.

Everything else is layout only. No identifier, literal, index or expression changes. The steam test keeps the same counts, the same 1312 offset, the same FrontSteamCount / 15 arithmetic, the same expected states 'E' and 'C', and the same density bounds of 25 and 2000. Comment text is kept and only realigned, for example the C0–C17 labels in UpdateCylinderPoints and the layout-landmark comments in the dimension-file test.

No new test is needed, because nothing's behaviour changes. What matters is that every test in the touched files compiles and passes with the same assertions. After that, running the formatter over these files again should leave them untouched, which shows the churn is gone for good and future edits will stay clean.